The test helpers carry two near-identical in-memory output files. The inflate differential test has `DiffOutputFile`, which models a disk of fixed capacity and can act as a pipe that must never be truncated. The fake file system has its own `FakeOutputFile`. They duplicate the "store what fits, report how much" logic and can drift apart. We want a single in-memory output file that the tests, fuzzers and benchmarks can all share.

Right now `RunInflate` builds a `DiffOutputFile` that owns its `contents` string and holds a capacity by value. Its writes store only the room left under `capacity_`. `CanTruncate` returns the `truncatable` flag, and `Truncate` aborts when that flag is false, because a pipe's output cannot be taken back. The fake file system's `FakeOutputFile` does the same capacity clipping through pointers to a string and a capacity, and it is always truncatable. I am folding both into the shared `MemoryOutputFile` in the memory-files header. It writes into a caller's string and reads the capacity through a `const size_t*`, which means no limit when the pointer is null. It takes `truncatable` with a default of true and keeps the abort on truncating a pipe.

In `RunInflate` I now keep a local `written` string and pass `&c.disk_capacity` and `c.truncatable`. Afterwards I move `written` into `run.output`. `InflateCase` probably owns `disk_capacity` as a member, so a pointer to it stays valid for the whole run. I should check that the new class's default arguments don't silently change the fake file system's behaviour. `FakeOutputFile` also had a `writes` counter that the shared class drops, so I need to look for any test that still reads it. The tests should confirm three things: a full disk still cuts output at the capacity, truncating a non-truncatable output still aborts, and `run.restarted` and the status values come out unchanged.